The sheet window reports storage failures through an out-parameter, a SheetFailure with a field and a description, while other calls now return a Resultado whose error is a Fallo. Loading and saving a programming sheet should follow that same convention, so the window reads one kind of failure everywhere. The behaviour must not change. A field the columns refuse still shows that field's own message and takes the focus. A database failure still shows the storage's description.

Today CarregaProgramacio and GrabaProgramacio in the form each declare a local SheetFailure and pass its address to the slx functions. They test the bool result and hand the failure to showFailure. showFailure branches on failure.field. When it is empty it shows failure.description. Otherwise it looks up sheet::failureMessage(field) through oLocGuru and focuses that field. The storage declarations are moving to return Resultado<> and to drop the failure pointer, so these call sites no longer compile as they are.

I'll bind the result in an if-with-initializer. That keeps the Resultado local to the failure branch. On failure I pass carga.error() or grabacion.error() to showFailure. showFailure takes a Fallo. Its field becomes detail and its description becomes mensaje(). The two branches stay the same: no detail means the storage's message; a detail means the localized field message plus focusField on it. I'll add a short comment saying so. The header comment also says a database failure or a missing row carries no detail, so both go down the plain-message path. transmitir, which also calls showFailure, is being converted to a Fallo at the same time. Since showFailure's parameter type changes, its declaration in the form's header probably needs updating as well.

Tests should pin down three things. A refused field comes back as the detail and matches the control name. A database error such as "disk full" has an empty detail and a non-empty mensaje(). A failed save leaves FitxaModificada set and writes no rows.